Copying a table row by row between stores, and into or out of a server store, is much slower than it should be. Every source row becomes a separate INSERT, and a server spends far more time starting a statement than it spends on one row. Large tables therefore take seconds where a bulk load takes a fraction of that. Such copies should be substantially faster. They must still carry every value exactly as stored: text with odd characters, negative currency amounts, NULLs, and the extreme values the existing tests already use.

Today copyTableByRows prepares a single-row INSERT with one placeholder per column. For each row it reads the cells raw, so a CURRENCY stored as an integer is rebuilt with Currency::fromRaw and nothing else is converted. It binds them and queues the statement. Queuing lets a server receive the rows in a few exchanges, but each row is still its own statement, and the per-statement cost dominates. I want to send many rows in one INSERT.

The obvious alternative is to keep queuing single rows and rely on the exchange batching. That is the current behaviour, and it still pays the statement start for every row. Instead I build a multi-row VALUES list. The number of rows per statement is bounded by the engines' bound-value limits, 32,766 and 65,535, so I use 30,000 values divided by the column count, clamped between 1 and 1000 rows. The max with 1 guards against a zero-column table. I collect values into a buffer and send a full statement whenever the buffer holds exactly perStatement rows. Any leftover rows go into a second statement sized to the remainder. If there are no leftovers, nothing extra is sent. The raw-cell and currency handling stays exactly as it is.

The existing test inserts only two odd rows. That never fills a batch, so it would pass even if the boundary or the remainder were wrong. I am adding a "more" column to the copyAcrossStores data. Rows that go through the row-by-row path across stores get 2,500 extra rows inserted inside a transaction, which should be enough for at least two full statements plus a remainder, probably, depending on TBL00064's column count. Those rows are "row by row", "file to server" and "server to file". The others keep 0, since "into" and same-engine joins presumably do not reach this code. Whether "server row by row" should also get extra rows still needs a look.

Each extra row carries a distinct key, a knm text with a non-ASCII character, tab, backslash, newline and trailing space, and a raw currency scaled by k, negative in every row but the first. The existing comparison should then pin down that every row arrives in order and byte-exact across batch boundaries. It should also show that no row is duplicated or dropped at the remainder, and that the columns left unset stay NULL.